The main window of the absorption-cycle tool lacks several things people expect from a desktop application. A project cannot be saved under a new name, and there is no list of recently opened files. Typed inputs cannot be undone or redone, and there is no way to put a cycle back to its default values. Unsaved changes are not flagged, and nothing asks before they are lost. Input fields also do not respond to the arrow keys or the mouse wheel. When the panel widens, the HP fields drift away from the BP ones.

Today BuildMenus gives the Fichier menu Ouvrir, Enregistrer, the export entries and Quitter, then a Cycle menu with a submenu for each working pair, then Outils. Refresh sets the title from flow_.Caption(). projectFile_ holds the project last opened or saved. The input fields are made by a helper lambda in BuildWidgets. It connects textEdited to OnEdited and returnPressed to OnEnter, and nothing else. So keys and wheel events over a field are left to QLineEdit. In that case Ctrl+Z undoes the field's own text and not the window's inputs.

The flow object is where input state lives. I'll assume it provides Undo, Redo, CanUndo, CanRedo, MenuDefaultsClick and a WindowTitle that marks unsaved inputs. The window then only needs to wire actions to it. Each new action wraps its call in ActionMessages, the same way other flow calls are wrapped, so that messages raised during the call reach the user. It then calls Refresh. Refresh is where the Annuler and Rétablir actions get enabled or disabled from CanUndo and CanRedo. I'll put Annuler and Rétablir in a new Edition menu between Fichier and Cycle. Rétablir gets Ctrl+Y as well as the platform Redo sequence, because on some platforms QKeySequence::Redo is only Ctrl+Shift+Z. "Valeurs par défaut" goes at the end of the Cycle menu, after a separator.

In Fichier, "Fichiers récents" becomes a submenu filled lazily on aboutToShow through FillRecentMenu. Filling it at the moment it opens keeps it in step with the stored list without a separate signal. I'll give the submenu the object name MenuRecent so tests can find it. "Enregistrer sous…" gets QKeySequence::SaveAs. Enregistrer now saves straight to projectFile_ when it has one, and Enregistrer sous always asks for a file. Both go through a shared SaveTo. MaybeSave runs before inputs are left behind, whether by quitting, opening, or choosing a cycle. It calls AskUnsaved, which tests replace. The menu block ends up setting the Open and Save shortcuts a second time. That is redundant but does no harm, since setShortcut just sets the same value again.

For the fields, I install the window as an event filter on each QLineEdit in the helper lambda. This is better than subclassing QLineEdit, which would touch every field creation site. The filter handles Up and Down, steps by the wheel, and routes Ctrl+Z and Ctrl+Y to the flow's undo and redo. High-resolution wheels send fractions of a notch. The leftover angle is kept in wheelRest_ so small deltas add up instead of being dropped. StepInput takes a large flag, probably for a modifier key.

The layout fix is a column stretch on an empty column 4 of the grid that holds the equals button. Extra width then goes past the fields instead of spreading the BP and HP columns apart. The new includes are QMenu, QKeySequence and GuiMessages. The header also needs the new action members, the recentMenu_ pointer, the accessors and the eventFilter override.

Tests should cover several things. After a save the title reads like "NH3-H2O, GAX — projet.kvx". Editing a field adds " *" to the title. Enregistrer then saves without calling the save dialog, while Enregistrer sous calls it once. The saved file is now larger than the old 104 bytes. Undo and redo restore inputs and update the actions' enabled state. Quitting with pending edits asks once and names the project, and Annuler stops the close. The recent menu lists opened files. Arrow keys and wheel steps change the value, and Ctrl+Z inside a field undoes through the flow.